Adjusted p-values need, for every range, the studentized-range tail of each size up to that range's own size. Today the tails come one size at a time. That is slow enough that adjusted p-values are dropped above some number of conditions. At the largest degrees of freedom a run accepts, asking for p-values even fails. I want one call that gives, for each observed q, the upper tails of every size from 2 up to a per-point largest size. Each result must match what sf() gives for that size alone, for any ν up to the int32 maximum, including q ≤ 0 and tails below the floor.

Today UpperTails takes a single studentized_range, meaning one r and one ν, plus a list of q and a floor. It sorts the q into clusters whose width as a ratio is ClusterRatio(ν), which is exp(max(1.4, 6/√(2ν))). For each cluster it runs one upper StudentizedIntegral, with panels placed by the density of s at the cluster's smallest q. Any tail above 1/2 is then formed a second time as one minus a lower-tail integral. A caller that needs sizes 2 through k therefore pays for k−1 separate integrals at every point. The adjusted p-values need exactly that for every range.

There are two problems. The first is cost: the same panels and nodes in s get rebuilt for each size. The second is a failure at large ν. There the density of s is so narrow that a cluster as wide as the ones used at ordinary ν would need more nodes than one integral may have. The p-value tests describe a run that failed once it was asked for p-values at the maximum ν.

My plan is a function, UpperTailsUpTo(nu, qs, largest, floor). For each point it returns a vector of tails, indexed by r − 2, for r = 2 … largest[i]. Inside, the range-tail inner integral is shared across sizes on one set of panels, and the higher powers are built up by multiplication, in a new range_tails_by_size piece. Each size keeps panels as wide and as fine as its own. Because those panels cover the whole density of s, the absolute error of roughly 1e-16 is also relative for tails near 1. That lets me drop the second, lower-tail integral. Clusters must also be allowed to narrow enough at huge ν. I prefer this to calling the existing path once per size, because that path repeats the shared work and still hits the node limit.

For this test file, the reference-agreement test now reads the size-a entry from UpperTailsUpTo. I am replacing the old many-points test with one that loops over ν of 1, 12 and 2147483647. It uses points whose largest sizes differ: clustered q, q = 0, tails near 1, and tails below the 1e-60 floor. For each point it checks that the inner vector has largest − 1 entries. Each entry must be exactly 0 when the lone sf() value is below the floor. Otherwise it must be within 1e-13 relative of the lone value. For q ≤ 0 the lone value is taken as 1.

Elsewhere, the p-value code has to use the new call. The two condition limits probably merge into one limit for range p-values, and the p-value tests need updating to match. They should also gain a run at ν = 2147483644. The range-tail tests need a check of several sizes at once against each size's own integral, covering both tails.